The RenderEngine and the RenderWorker each keep their own private, identical helper that turns code into an unhighlighted result. The two copies can drift apart, so the "no highlighting" fallback might differ depending on where it is produced. There should be one shared definition of what plain-text highlighting looks like, used by both.

Right now the engine's anonymous namespace has a plainText function that builds a HighlightResult holding a single HiNode with the code as its text, or no nodes at all when the code is empty. The worker's anonymous namespace has a byte-for-byte copy. The engine uses it in highlight and requestHighlightLines when code is blank, longer than maxCodeChars, or has no language. The worker uses it when ensureBundle fails or callGuarded reports a failure. Two copies of the same rule is the whole problem: if one is changed, the cached results from the engine and the worker's results no longer agree.

I'm making it a static member of HighlightResult, since that struct already defines the convention ("plain text is one text node", and plain() meaning an empty language). A free function in a shared header would also work, but tying it to the type keeps the rule beside the comment that states it. The language stays empty, so plain() still holds. Behaviour shouldn't change at all, including zero nodes for empty code. A test should check that empty input gives no nodes and that non-empty input gives exactly one text node with plain() true.